The art generators each keep their own copies of the same small painting routines: overlaying one image on another, transposing, rivets, hazard stripes and glowing lamps. The bridge tiles also repeat the same "draw on a blank tile, then lay it over" boilerplate and the same two-chord loop many times. Now that a shared set of routines is being gathered for tiles, enemies and turrets, the bridge tiles should draw through it and lose their repetition. The generated tile sheet must come out pixel-for-pixel the same, so no tile quietly changes.

Today the bridge tiles draw many parts the long way. GirderIntoDeck, CatwalkFromDeck, CatwalkUnderDeck, CatwalkOverGirder and GirderCross each make a Void-filled image, draw into it, and call Overlay with pal::Void as the clear colour. The loop that puts ChordAcross at NearChord and FarChord across the full width appears in GirderAcross, GirderCross (twice) and StrutAcross. HazardPlate and RunwayEnd each hand-roll a diagonal stripe loop. LampPlate builds its red lamp from stacked circles, and RunwayHalf dispatches markings through a switch. Meanwhile the kit file is losing its own Hash, Transposed, Overlay and Recess, and its three-by-three Rivet art, in favour of shared versions. The shared Rivet takes a tone, which is why I need a raised variant for the tiles.

The need is mostly that this file must keep compiling and keep drawing the same pixels once the shared helpers replace the local ones. Every Rivet call here has to become RaisedRivet, which paints a two-by-two Ink shadow one pixel down and right and then a rivet head toned glint, light and shade. Laying that over the old art (g l / l s k / . k k) should give the same nine pixels, assuming the shared Rivet is the two-by-two head with its top-left at (x, y). That is worth confirming against its definition.

For the overlay boilerplate I'll write one small template that takes a drawing callable, gives it a fresh Void tile and overlays the result. That is lighter than another Image-returning helper, because GirderCross needs to transpose in between, and a lambda can just reassign its argument with Transposed. On top of that, a deck-edge wrapper serves GirderIntoDeck and the catwalk tiles. CatwalkFromDeck and CatwalkUnderDeck differ only in tiles::North versus tiles::South, so they merge into one function taking the open side. The sheet registration passes the side through lambdas. A Chords helper replaces the repeated chord loop. GirderNode keeps its own partial-span chord loop because it draws between left and right, not across the tile.

The stripes need care with bounds. HazardPlate covers rows 9 to 22 (14 rows) and columns up to TileSize - 2, with a period of 16 split 8 and 8. RunwayEnd covers rows 15 to 20 and columns 5 up to RunwayWidth - 6, with a period of 8 split 4 and 4. So the plate call passes a stripe width of 8. The runway call probably relies on a default of 4, which I need to check. The shared stripe routine must use absolute x + y so the phase matches the old loops. The turret doors also pass an offset.

LampPlate becomes the shared Lamp at (15, 15) with radius 5 and RedGlow, plus the wider Amber hot spot and the YellowWhite pixel. I must compare Lamp's rings, including the MetalLight rim offset to (16, 16), against the old circles before trusting it to be identical. RunwayHalf gets a constexpr table of function pointers sized by tiles::RunwayMarkingCount. A captureless lambda covers the plain case. The table's order must follow the enum exactly: plain, chevron, lights, start, end. The CutDeckEdges step for RunwayEnd stays as it is.

The test that matters is a golden comparison: render the whole tile sheet before and after and require byte-identical output. That pins down the rivets, the stripe phases and bounds, the lamp plate, both catwalk-at-deck tiles, the girder cross and every runway marking.